When an agent's request is waiting at the gate for the user's answer, nothing on the desktop tells them. They only find out by opening the app or by looking at their phone. The desktop should raise a system notification when a request starts waiting, so the user can answer it in time.

Today main builds the GateController, the WindowManager and MenuActions, and wires quit handling. The controller now exposes waitingRequests() and decide(), and MenuActions already turns Approve, Deny and AllowForSession actions into gate decisions for a request id. Nothing watches the waiting list and tells the desktop about it, so a request can sit unseen until it expires. I'll add a RequestNotifier and construct it in main next to MenuActions. It takes the gate, the session D-Bus connection and BuildConfig::appId, so it can post through the freedesktop notification service under the app's identity. A Qt tray balloon would be the obvious other route, but it needs a tray and can't carry action buttons, and the welcome window already covers desktops without a tray.

The notifier is const and lives as long as the other objects in main. It should probably react to the controller's changed signal. It should notify only for request ids it hasn't seen before, not re-post on every refresh, and it should withdraw a notification once its request is no longer waiting. Button clicks are not routed back through MenuActions::perform, since the notifier is given the gate and not MenuActions. Tests should pin down one notification per new request, none for requests already seen, and closing a notification when its request leaves the list.